The SQL function that returns a sheet's new-style number is slow when called once per row, for example in an UPDATE over a large table. It should write the number straight into the text it returns, without extra work or copies per call. Results must stay the same, and a missing or empty number must still give NULL.

Today pgtufu_sheet resolves the sheet with sheet_at and then calls field_of(&s, TUFU_FIELD_NEW) to get a text, returning NULL if either step fails. I don't have field_of's body in front of me, but it is probably a general helper that fetches the field into some buffer and then builds a text from it. That is at least one extra allocation and copy per row. For a function meant to run once per row in bulk updates, that overhead is what I want gone. So I'll use the column-oriented tufu_sheet_texts API with a single row. I palloc a varlena sized VARHDRSZ + TUFU_NEW_MAX and point a tufu_text_column at VARDATA with width TUFU_NEW_MAX and UTF-8 encoding, so the library writes directly into the result.

The edge cases are the NULL behaviour. If the call does not return 1, or the written string is empty, I return NULL, which is how I expect field_of signalled a missing field. strnlen capped at TUFU_NEW_MAX handles output that fills the column exactly with no terminator. Tests should check that a known sheet gives the same number as before, that a point with no new-style number gives NULL, and that a maximum-length number does not run over the buffer. I should also check that TUFU_NEW_MAX really covers the longest number.